The change logs written by the separation, batch-delete and merge steps each work out on their own which check-field columns to record and how to read their values. In the merge step, names and values come from different recordsets, so the columns can mismatch. All three logs should record check fields the same way.

Today reDelete and batchDelete each loop over up to five of state.CheckFields. They look each one up in their recordset after trimming blanks, collect the names and column numbers, and build a trimmed value list per record. writeDuplicates does the same lookup against dest, also requires c < fields, and then reads the values from dup->text(c + 1). That relies on dup's columns being dest's shifted by one. I want one helper in the changelog module that returns the columns and their names for a given recordset, and a second helper that reads those columns' trimmed values from the current record. Both use formats::trimBlanks, so the source file needs the blanks include and the header needs the AppState declaration.

For the merge step I take the columns from dup itself, since its columns are the table's. Names and values then come from the same recordset with no offset, and the c < fields bound goes away. The names are now computed even when no log is kept, which costs little. A test should check that a merge log lists each check field's real value for every record written. It should also confirm that a check field missing from the recordset is skipped, and that only the first five check fields count.